Region reads are slower and use more memory than they need to. Each decoded tile the library returns is first copied into a separate pixel buffer and then copied again into the RGBA output. Painting should work straight from the library's decoded buffer, with output that stays exactly the same.

Today `PaintTile` calls `ReadTileUnlocked`. That function asks `GetImageDataBlockStream` for the tile and wraps the raw pointer in a `LibraryBuffer`. It then checks that `width * height * 3` equals the reported length and probably copies the bytes into a `Pixels` vector. `PaintTile` then walks that vector to write RGBA into `out`. So every tile covered by a region costs one extra allocation and one extra full copy that is thrown away at once.

I'll split out a private decode step that returns the owned library buffer plus width and height. It returns null on any failure: a null pointer, non-positive dimensions, or a length mismatch. Width and height are zeroed first. `PaintTile` indexes that buffer directly, and `ReadTileUnlocked` keeps building `Pixels` from it. Because this member's return type now appears in the class declaration, `LibraryBuffer` has to leave the anonymous namespace and move into the header, which needs `<memory>`. The deleter's body stays in the source file, which is where `CImageOperationManager` is already used.

A test should pin down that region reads stay byte-identical. That covers edge tiles clipped against the level's width and height, and absent or bad tiles staying transparent. Single-tile reads should also be unchanged.